The store's operation entry points, uexSql, uqTst, ucSql, ucNul and uqCtbl, are driven by bare integers such as 1, 2 and 3. Callers all over the code, including CSV import/export and price import, pass unexplained numbers, so reading or reviewing a call means looking up the header comment every time. The statement builder is one large switch that is hard to follow. The wanted outcome is that each operation code has a readable name that callers use, and that ucSql's builders read as separate pieces. Behaviour must not change.

Today Store exposes several dispatchers keyed by plain ints. uexSql takes 1 for the file connection (csq) and 2 for the memory one (csm) and returns on any other value. uqTst takes 1 for columns, 2 for lookup and 3 for the catalogue loader. ucNul takes 1 for a numeric column and 2 for a text column. uqCtbl takes 1 to ensure every table, 2 to create and 3 to drop. ucSql has seven codes, from select through create plus quoting sa[9]. Call sites in uqCdb, loadCatalogue, CsvExchange and PriceImport write ucSql(1), ucSql(4), uqTst(3) and so on. Those calls only make sense next to the header comment.

I'll add static constexpr ints inside Store for each code and keep the int parameters. I'm not switching to enum classes. The existing callers, and probably scripts or other modules that pass numbers through, keep working unchanged, and the switch cases can use the constants directly. I'll also add execOn(selector), which maps "csq" to execFile and everything else to execMemory. Several places probably choose the connection from r.stdb, and this gives that choice one home. Its fallback to memory for unknown strings is deliberate, so the comment should say so. For ucSql I'll split the switch into private builders, selectSql, insertSql, updateSql, boundInsertSql, boundUpdateSql and createSql, plus quoteValue and a quotedSlot helper. The header comment should say that unknown numbers do nothing, as the code does now.

Separately, isNumericLiteral moves out of Store into TextRules, and the boundValue helper in the CSV file moves there too. boundValue then takes text and length instead of a ColumnKind. I need to grep for every Store::isNumericLiteral caller and include TextRules where it is used, because the Store declaration goes away. CsvExchange and PriceImport gain their own named codes as well. PriceImport loses ErPeriod, so its callers need checking.

Tests should pin down that each constant equals its old number, since stored or external callers may still pass ints. They should check that ucSql produces the same sqw text for every op before and after the split, including a no-op for 0 and 8. They should check that execOn("csq") returns 1 and any other string returns 2. Finally, they should check that TextRules::isNumericLiteral accepts the same forms as before: signs, a leading dot, exponents and surrounding whitespace.